The share calculator gets several classical cases wrong. When the father or grandfather is ticked in only one of his boxes, he loses part of what he is owed. Sisters beside a daughter do not exclude remoter male residuaries. A son's son's son strips son's daughters of their fixed share. Son's daughters chosen in f3 still inherit after their box is cleared. The mother ignores siblings who are themselves excluded. Final shares are only reduced by factors up to 17. Every case should come out with the correct heirs and in lowest terms.

Today the calculator treats the father's two boxes, the sixth (ab2) and the residuary (ab), as separate heirs. With a daughter, the father in his sixth's box and a full sister, the expected result is now base 4: the daughter takes 3, the father 1, and the remainder goes nowhere useful. The rule is that the father, or the grandfather in his absence, is one person. In whichever box he is ticked, he takes the sixth where a descendant calls for it and the residue where one is left. He also excludes siblings, and the grandfather excludes maternal half-siblings. So I want him resolved as a single heir first, then split across ab2 and ab. Keeping the two boxes as independent inputs is the cause of the bug. Making the user tick both is no fix, because the form does not demand it.

The reduction of the final base stops at 17. The existing case with 19 daughters and 38 grandmothers leaves a common 19 and a base of 3610. That looks like trial division over a fixed list of small primes. I would replace it with a true gcd across the base and every share. The cases with more than 32 bits, 97 wives and 89 son's daughters, must still come out exact. So the gcd has to run on the same wide integer type the rest of the arithmetic uses.

Sisters beside a female descendant become residuaries "with another" and rank as the brother of their kind. A full sister then excludes the paternal half-brother and the uncle. A paternal half-sister excludes the full brother's son. I need to place them in the residuary order at the brother's rank, not after every male residuary. With an increase, as in husband, two daughters, mother, full sister and half-brother, nothing is left. The sister should come out with the value -1, which I take to mean present but receiving nothing, and the half-brother should not appear at all.

For descendants, a son's son's son sits a generation below the son's daughters. He only pulls them into the residue when they would otherwise get nothing. Where they have a half, or a sixth beside one daughter, they keep it and he takes what is left. Separately, the generations chosen under f3 should count only while the son's daughter box is ticked. A stale f3 choice must not bring heirs back.

The mother's drop from a third to a sixth depends on two or more siblings of any kind. That includes siblings excluded by a full brother. The count must use what the user entered, not who survives exclusion. A single entered sibling leaves her the third. The test notation marks such siblings with an entered prefix, which the harness probably needs to support if it does not yet.

The tests should pin each of these down: the father's sixth's box alone taking the rest beside the mother and beside a daughter, the first case of Umar, the father as residuary still taking his sixth under an increase, and the grandfather excluding the full brother and the maternal half-sibling. They should also cover each sister exclusion, the son's daughters keeping their share beside a lower grandson, the cleared f3 box, the mother's sibling count, and a common factor of 19 both with daughters and in a mixed case.